Today `vexilo-cli measure` only prints the measurement rows, to the console and optionally to a CSV file. There is no way to get the picture itself with its measurements drawn on it without opening the viewer and saving by hand. Add a `--draw` option that writes the picture with its measurement lines and the visible scale bar, in the same colours and at the picture's own scale as the viewer's save. It should write .bmp and .jpg/.jpeg files, with the extension in any case. Any other file kind is a usage error, reported before anything is printed or written.

Right now `RunMeasure` reads the measurement lines from the input, works them out against the calibration in the settings folder's Vexilo.ini, and writes the results rows to the output and to the CSV file when one is named. It never draws anything. Drawing the measurements onto the picture only happens in the viewer, in `CViewerDlg::WritePicture`, which builds a `CSaveOverlay` from the current `CScaleData` and draws at the picture's own scale rather than the view's zoom.

I want the CLI to produce the same picture the viewer would save, so I plan to reuse that overlay drawing rather than write a second renderer. Then the line colour, the scale bar and the scale stay the same in both places. `WritePicture` also does viewer-only work around the drawing: it switches the picture folder and swaps thumbnails. Today the folder switch happens before the write is even tried. While I pull the drawing apart from those steps, I'll move the switch to after a successful write. A failed save should not move the viewer's folder, since the target may be no folder at all. I'll also reword the thumbnail comment to say the old thumbnail is replaced at the end of the list.

The file kind comes from the `--draw` extension, compared without regard to case, so "drawn.JPG" counts. Anything other than .bmp, .jpg or .jpeg has to be refused up front with CLI_USAGE and the message "--draw writes a .bmp, .jpg or .jpeg file". At that point nothing is printed on stdout and no file is created. Otherwise the caller would get half a run: rows printed, but no picture.

The test sets up an ini with a red line colour (255), a visible scale bar whose end sits at (600, 400) with a size of 1 cm, and a calibration under which, per the test's own comment, 1 cm is 100 pixels. The input is one horizontal line from (10, 20) to (110, 20). The BMP is loaded back with `LoadPicture` and pixels are read in bottom-up BGR order. The line must cover 10 through 109 and stop before 110, and it must be one pixel thick, so (10, 21) stays unpainted. The scale bar must cover 500 through 599 and leave 499 untouched, which shows it is drawn leftward from its end point and is 100 pixels long.

For the JPEG it is enough to check the FF D8 start marker. Comparing pixels would be fragile under lossy compression. The last case uses a .png target with temporary stdout and stderr files. It checks the exit code, the empty output, the message, and that no "drawn.png" file exists.